Three things go wrong around retries in the package download. The signature fetch makes a single attempt: one dropped connection or a 503 fails the install, and every failure is reported as a network error even when it was an HTTP status or an oversized reply. If the user cancels while a request waits to retry, the run ends with the earlier failure rather than as stopped. And when a resumed download gets the whole file instead of a range, the saved validator still names the old file, so a later resume may join bytes from two different files.

Today RequestBody keeps the validator from the first response that supplied one, since it only copies `request.headers.Validator()` while `validator` is empty. TakeFirstBlock handles a range request answered with the whole body by calling `sink->StartOver()` and resetting `received` to zero, so the sink now holds a new file. The next retry, though, sends If-Range with the old validator. If the server's file has changed again, that condition can still match and the server appends a range to bytes from a different file. So I mark the request as having started over in TakeFirstBlock, and RequestBody takes the new validator whenever that happens. The rule is that the validator always names the file whose bytes the sink holds.

Cancelling is a separate issue. RequestSize and RequestBody return the result as soon as ShouldRetry says no. ShouldRetry probably sleeps in WaitBeforeRetry and gives up when `cancelled_` is set during that sleep. The caller then passes up a network or status failure for a run the user actually stopped. I could make ShouldRetry change the result itself, but it takes the result as const and only answers whether to try again. A small const helper, Settled, fits better: on the final return it turns the kind into kStopped once cancelled. It also has to wrap the new signature return path.

FetchSignature needs more than a retry loop. The lower-level fetch reports only a web-page flag, so there is nothing to classify the failure with. I am widening that out-parameter into a failure record on the fetch side. It carries the web-page flag, the too-large flag, a non-success HTTP status (zero when the status is a success), and the network failure kind from KindOfCurlResult. On the transfer side I check these in a fixed order: cancelled, then web page, then too large, then status, then plain network. I copy the status and network kind into the result so ShouldRetry can decide on the same facts it uses for bodies. Since no response headers come back from this fetch, I pass an empty ResponseHeaders, which means a server's retry hint is probably ignored for signatures. I also record the retry count in `result.retries`.

A time-out gets special handling. The signature's deadline bounds the whole fetch, just as the pace bounds a body. If a time-out were retried, a server sending bytes very slowly could hold the run for the deadline once per attempt. So a kTimedOut failure is final, with no retry. Whether too-large or sign-in replies get retried is left to ShouldRetry, and that needs a look to make sure it refuses them.

Tests should cover these cases:
- A cancel issued during the retry wait yields kStopped, for both the size request and the body request.
- A range request answered with 200 and a new ETag makes the next retry send that new ETag in If-Range.
- A signature fetch that first gets a 503 and then succeeds returns success with one retry counted.
- A signature time-out is not retried.
- A 404 on the signature is reported as kHttpStatus with its status, not as a network failure.